Reading a datafile's free-space list is only possible by reaching into the storage's persistence layer and its allocator from the Tcl file-space command. Storage users should be able to ask a storage for the boundaries of its free areas directly, with a clear "not available" answer for non-persistent storages.

Today TbCall::FileSpaceCmd gets the c4_Persist from the storage and its c4_Allocator. It fails with "storage is not persistent" when either is null. Otherwise it walks the allocator from index 1 to GetSize() - 2, skipping the first and last entries, which are sentinels and not area boundaries. So the Tcl layer depends on allocator.h and on that sentinel layout. I want a const method on c4_Storage that clears the caller's vector, fills it with the boundaries in order (start, end, …), and returns false when there is no persist or no allocator. The sentinel knowledge then lives next to the storage code, and the Tcl command can drop its allocator include.

The command keeps its message and builds its list from the vector. The storage header needs <vector>, and the Tcl file needs <vector> in place of allocator.h. A test should pin down several things. An in-memory storage returns false with an empty vector. A storage opened for reading and writing returns an even-length list that excludes both sentinels. The output matches what the command gave before.